Test helpers, the demo field and scene, and the content sampler each build a belt path by hand. Several of them skip the name, the one-second default timing or the duration clamping that the level reader applies. That lets belts in tests and tools behave differently from belts loaded from levels. Every place that builds a belt path should get the same result as the level reader.

Today ReadBelt builds the path itself. It sets the name "Lenta", dimension 2 and ScriptSettings.Timing of 1.0, compiles PathScript, then fills PathLength with RoundToInt and PathDuration with ClampTime. MakeBelt and the Field and Scene builders only set the dimension and script. They cast TotalDuration straight to int32_t with no clamp, and two of them never store PathScript. SampleBelt repeats the reader's setup, so it already matches, but only by copying it. A timing-less script therefore probably gets a different duration in a test than in a real level.

I want one free function that compiles a script into a path, which SampleBelt can share because it only needs the path and not a belt. I also want a SetPath member that stores the script and fills the length and duration from it. Every caller then goes through SetPath. A test should check that a belt built by MakeBelt and one from ReadBelt, given the same script, end up with equal PathLength and PathDuration, and that PathScript is set.